When rows are copied with INSERT … SELECT, every column passes through the storage conversion, even when the source column has the same declared type as the target. That conversion should be skipped for such columns. Text from a wider column must still fail with the field-too-small error.

Right now the INSERT path builds its rules with storeRules(target, names) and applies every known rule, whatever the SELECT produces. To skip the needless ones, I will work out the declared type of each SELECT output column, aligned with outputNames(). I will then clear `known` only when fieldTypeFromDeclared gives the same FieldType and, for text, either the target is unbounded or the source has a positive size no larger than the target's. A text source of unknown size going into a bounded target keeps its check.

Resolving declarations needs care. An unqualified column counts only when there is a single non-join FROM entry. A qualified column goes through findRef. A star expands per reference. Saved queries are parsed again, with a depth limit. Subqueries and joins recurse, and computed expressions give an empty type, so their rule stays. The test should show two things. First, copying T's wider K into N's TEXT(2) still returns kFieldTooSmall. Second, copying through an aliased subquery still runs without error.